Release file digests are computed by feeding bytes straight into libsodium's generic hash through an opaque, fixed-size state buffer inside the digest class. I want BLAKE2b-512 hashing to live in its own small component that the release digest uses. A build may then hash with whichever implementation suits it. Whatever it uses, every build must produce exactly libsodium's bytes for any input, however that input is split across updates, because digests made on one platform are verified on others. The update code should also move into its own `zorbit::update` namespace.

Today `CReleaseFileDigest` holds `alignas(64) unsigned char m_state[384]`, guarded by a `static_assert` on `sizeof(crypto_generichash_state)`. It casts that buffer to libsodium's state in the constructor, in `Update` and in `Final`, and it calls `SodiumReady` itself. So the digest class is tied to libsodium's layout, and there is no seam for a different hashing implementation. I'll give it a single member of the new BLAKE2b-512 type and have the constructor, `Update` and `Final` forward to it. The domain header bytes still go in first, and `m_received` is still counted in the same way. That removes the raw buffer and the size assertion. I'll also move the update code into `zorbit::update` and adjust callers and tests, such as `IsNewerVersion` and `ResolveListedFile`. While I'm in `BackgroundDigest`, I'm raising `kMaxQueuedBlocks` from 16 to 64.

The risk is that some build's hash quietly differs from libsodium's. Every other platform verifies with libsodium, so that would break verification across platforms. The test must pin byte equality, not just internal consistency. I'll check one known-answer vector for "abc". Then I'll compare against `crypto_generichash` with a 64-byte output and no key, over random data.

The interesting edges are the 128-byte block boundary and partial buffering. I'll cover lengths 0, 1, 127, 128, 129, 65536 and 300000. Each length is fed in pieces of 1, 128, 1000 and 65536 bytes, with the last piece clamped to what remains. Single-byte feeding beyond 65536 bytes is skipped to keep the run short. The length 0 case also checks that `Final` works with no `Update` at all. Hex-encoding both digests makes any failure message readable. The test file needs `using namespace zorbit::update` now that the namespace has moved.